Every chained environment modifier, such as a line limit followed by a truncation mode, copies the whole accumulated patch into a fresh node. Chains on temporary views should be cheaper to build, and a view someone keeps must stay unchanged when it is chained further.

Today `EnvironmentPatch::merge` takes both patches by const reference and builds a new one, with inner values winning. A chain like `Text(...).font(...).lineLimit(1).truncationMode(...)` therefore copies the patch built so far at every step, even when the view it wraps is a temporary nobody else will ever see. When the node below the new modifier is held only by the chain, I want the new outer patch folded into that existing inner patch in place. So I'm adding an in-place "merge outer" on the patch and a forwarder on the node, and making `merge` take `outer` by value so callers can move it in rather than copy it.

The in-place path is valid only for a node nobody else holds. The caller, probably the `patched` helper, still needs to check sole ownership before mutating and fall back to a fresh merged node otherwise. The precedence rule must not flip: the existing node is the inner one, so its set values, including `disabled`, must survive the merge. The test should keep a font-styled `Text` in a variable, chain `lineLimit(1)` and `truncationMode(middle)` on it, and lay out both views. It then checks that the kept view still has no line limit and tail truncation, that the chained view has 1 and middle, and that both share the same font.